sa_study can only sweep geometric cooling, and T0 and the final temperature must be typed by hand as numbers. Good values depend on the encoding length and are found by trial and error. I want two things. First, a choice of cooling law: geometric, linear or Lundy-Mees, where the last two run a given number of levels. Second, `--t0` and `--t-final` should accept `auto` or `auto:CHI`, so the temperature is chosen from a target acceptance probability. Both must be sweepable like the other lists, and each must be checked with the same clear, first-fault error messages.

Today each entry in `option_readers` is handed the `study_options` and a `sweep_request`. `--t0`, `--alpha` and `--t-final` read plain real lists into it. After all options are read, `check_sweep` multiplies the list sizes in `schedules_in` and refuses more than `max_schedules`. It then expands the cases with `sweep_cases` and runs `check_run_length` on each. That check requires T0 above the final T and estimates a run's trials from the geometric series, ceil(log(t_final/t0)/log(alpha)) times the trials per level. The whole pipeline assumes one cooling law, and it assumes every temperature is known as a number when the command line is read.

Neither assumption holds for what I need. A Lundy-Mees or linear schedule is defined by its number of levels, not by alpha. So the geometric estimate in `check_run_length` is wrong for those laws, and the cost check has to know the law. An automatic temperature is not a list value either. It is an acceptance probability, and it becomes a temperature only after sampling random moves. That sampling has to be reproducible, so it must use the study's seed. It also has to happen before the runs and before the cost check, since the run length depends on T0 and T_final.

I will wrap `sweep_request` in a `schedule_request`. This holds the lists plus optional `auto_t0` and `auto_t_final` acceptances. It also holds two flags saying whether `--alpha` and `--levels` were typed, probably so that the expansion can object to an alpha with no geometric law, or to levels with no linear law. I could have put these fields into `sweep_request` itself, but the acceptances are not axes of the grid and the flags are about typing, not about schedules. Expansion and the cost check then leave this file for `expand_schedules`, which still needs a look there to confirm it keeps the 10,000-schedule and 10^9-trial limits the footer promises. The seed stops being optional: `read_options` sets it to the clock second first, and a typed `--seed` overwrites it because the readers run afterwards. This way the auto sampling and the runs share one seed.

For parsing, `read_automatic` accepts exactly "auto", which takes the fallback (`initial_acceptance` or `final_acceptance`, which the footer gives as 0.8 and 0.01). It also accepts "auto:" followed by a single real strictly between 0 and 1. Zero, one, two values or junk after the colon produce an error that quotes what came after the colon. Anything else falls through to the positive real list, so "auto,5" fails as a bad number rather than silently half-working. `--cooling` is split on commas by hand through `parse_cooling_law`. An empty value, an empty item (leading, trailing or doubled comma) and an unknown name each get their own message, and the unknown-name message lists the three laws. `--levels` uses the whole-list reader with bounds of 1 to `max_trials_per_run`. The cast to int is fine because 10^9 fits.

The help texts need updating too. `--t0` and `--t-final` mention auto[:CHI], `--alpha` says it is geometric only, and `--cooling` and `--levels` are added. The footer lists the new sweepable options and explains the automatic choice. It also mentions the TTS99 report and the `merge` subcommand, which other parts of this work add. `<ctime>` is needed for `std::time`.

Tests should pin down several things. "auto" should yield the fallback acceptance. "auto:0.5" should yield 0.5, while "auto:0", "auto:1", "auto:" and "auto:0.3,0.4" should be rejected with the `auto:CHI` message. A list like "geometric,linear" should parse. ",linear", "linear," and "cubic" should each fail with the right wording, and `--levels 0` should be refused. A typed `--seed` should win over the clock default. Errors should still be reported in typed order, with the first fault winning.